The style check lets number questions share one set of answers freely, on the grounds that a run of counts is the natural choice for many questions. But when two such questions also share the same right answer, a player who remembers one gets the other for free, and nothing flags this. The checker also says nothing when a single short word such as "to" ends up alone on a line in the middle of a question, which reads broken. Both faults should be warned about. Ordinary uses should stay quiet: counts with different right answers, and a long word that simply has to sit on its own line.

Today `CompareAnswerSets` skips any question whose answers are all numbers, so the same answer set never warns there. I want number questions keyed on both the answer set and the right answer. Keying on the set alone would bring back warnings for the legitimate runs of counts. A repeat then reports `kSameAnswers` and tells the author to vary the answers. For the broken-line fault I add a new `kOneWordLine` kind. It fires on any line of a question of two or more lines that holds one word no wider than a small limit. I lift the short-last-line test into a predicate so the new check can skip a last line that the existing `kShortLastLine` warning already covers. That way one fault does not produce two warnings.

The table test asserts that each warning fires on its fault and only there, so the clean examples must stay clean under the new rules. The existing clean pair of counts, the octopus hearts and the right-lung lobes, probably share the right answer "Three". If so, it now faults, and it moves to the fault side of a new case. In its place on the clean side I put the octopus beside a whale question whose right answer differs. The new case's clean side pairs two counts that share the right answer but not the set, so sharing the right answer alone must not warn.

The one-word case needs a fault where a forced break probably strands "to" on a line. Its clean side has the same text unbroken, plus a question whose long word stands alone on a line. That word is well over the width limit, so it must stay quiet. One existing clean example in the split-name case breaks after "Which", which is now a short lone word. I reword it to start with "Identify" so that it stays clean.